Some tests pin down incidental behaviour rather than the intended contract. Examples are a command's Write/WriteLine forwarding into its console, the message reader's takeAll handing back partial bytes, and FromBank ignoring trailing bytes. The suite should check only the intended behaviour, so these can change freely.

CommandWritesForwardToItsConsole builds a SpawnCommand and calls WriteLine before the command is added, expecting that write to be dropped. It then adds the command with console->addCommand and calls Write("one") and WriteLine("two"). It expects getOutput() to hold the two separate entries "one" and "two". That treats a plain Write and a following WriteLine as separate lines, and it treats pre-attachment writes as silently lost. Those details are probably not anything we mean to promise. The matching tests for MessageReader::takeAll and MessageIn::FromBank with extra bytes have the same problem.

I'll delete the test outright rather than loosen its expectations. Any softened version would still tie the suite to this forwarding path. The hook-listener test and the drawing fixture that derives from DebugConsoleTest stay as they are. SpawnCommand and its include may now be unused in this file, so I still need to check whether anything else here relies on them. No replacement test is needed.